When an unexpected exception escapes a GTK/WebKit callback, the stashed failure carries an empty location, so the report doesn't say which callback let it through. The report should name where the exception entered, so it can be traced without a debugger.

Today `guard` wraps a step run from a C callback. A `FatalFailure` thrown inside it is stashed as-is, keeping its own location. A `std::exception` or an unknown exception is wrapped in a new `FatalFailure` whose location is `{}`, so the report has nowhere to point. The throw site is gone by the time we catch, so the most useful place I can recover is the callback that called `guard`. A defaulted `std::source_location` parameter initialised with `current()` records that caller without touching any call site. That needs `<source_location>`. This assumes `FatalFailure`'s second field takes a `std::source_location`, which is probably what the `{}` was building, but I should check.

I considered capturing the location inside `guard` itself. That would always name the template, which tells us nothing. Making each callback pass the location by hand would be noisy and easy to forget. The `FatalFailure` path keeps its own location untouched, and the early return when a failure is already stashed or the loop has finished stays as it is. A test should throw a plain `std::runtime_error`, and separately a non-exception value, from inside `guard`, then check that the stashed failure's location is the calling line and function, not empty.